The "Importa" menu entry and the "Copia"/"Incolla" toolbar buttons do nothing today. Users should be able to hang another project's network, or a previously copied snippet, from the node under the cursor, in place of whatever followed it. A bad or oversized file must leave the current network untouched and report the failing line.

The file-access header already declares `projectFileBytes` and `WriteNodeSubtree` for writing node lines out, and a reader for a whole project. There is no way to read node lines into a network that already exists. The menu entries are probably wired to an empty lambda for that reason. I want one entry point that takes the bytes and the cursor, with a flag to skip the five header lines when the source is a full project file rather than a snippet. It returns an outcome struct with ok, a user message, a detail, and the calculation afterwards.

Parsing straight into the live tables would leave half a graft behind on any error. So I read into a scratch project that shares the catalogues, check that the reader reached the end, and check that the combined node and terminal counts stay within `kMaxTableIndex`. Only then do I append and re-index the links. The cursor keeps its own values, and its old continuation stays in the tables, unreachable, so a save drops it.

Tests should pin down three things. After a failed graft, including trailing lines or overflow, the network is byte-identical. Parent, next and derivation indexes come out offset correctly. A header-skipping import works.